Drawing turned pictures in the software renderer is still slow. The direct blit already avoids making a turned copy of the picture, but it still samples, blends and rounds each covered pixel on its own. It packs one pixel's four colour channels into a vector and then writes the bytes back one at a time. Turned sprites are common, so this cost shows up on every frame. The blit should run noticeably faster and, on x86-64 machines with newer vector instructions, use them automatically. The pixels it produces must stay identical, and it must never read or write canvas bytes outside the covered span.

Today `drawParallelogram` walks each row from `from` to `to` one pixel at a time. For each pixel it tests the parallelogram coordinates `a` and `b` and skips the pixel if either is outside [0, 1). It floors the texture position with `texelFloor`, clamps the two columns and two rows into the texel rectangle `tx0..tx1`, `ty0..ty1`, and builds four premultiplied texels as red, green, blue and alpha lanes. It weights them bilinearly, multiplies by the tint, skips the pixel if the resulting alpha is not positive, blends it over the canvas and rounds each byte with `blendedByte`. Only one vector's worth of work happens per pixel, and that vector holds different channels, so much of the math ends up scalar. The per-byte reads and writes and the early `continue` branches add to that.

I want to turn this around so each vector lane holds one pixel and every step of the blend works on four pixels together. Red, green, blue and alpha each get their own lane vector. I'll collect these in a small `Premultiplied` accumulator, and a `Texels` struct will carry the pixel pointer, stride and clamp rectangle and return a bilinear sample for four positions at once. The texel fetches still happen per lane: the four corners can sit anywhere in the picture, so they must be gathered. Everything after the gather stays in vector form. Each pixel is read as a little-endian 32-bit word with `memcpy` and split back out with shifts and masks. That needs a compile-time check that the target is little-endian. The blended channels are packed back into words and stored with a single 16-byte copy.

Branches become masks. The `inside` mask combines the `a`/`b` range test with `step < to`, and lanes that fail it keep the canvas word they had. I'm dropping the old alpha-not-positive skip. When the tinted alpha is zero the premultiplied colour sums are zero too, so the result is the canvas value times one, plus 0.5, truncated, which gives back the same byte. Clamping and rounding keep the same order as before, with the minimum taken at 255, then 0.5 added, then truncation, so the bytes should match the per-pixel version.

The tail of a span needs care. When fewer than four pixels remain, a full 16-byte access could run past the row or past the end of the surface. So I'll copy only `(to - i) * 4` bytes in and out, and the lanes beyond that simply go unused. Lanes past `to` still compute texture positions, but `clampLanes` keeps their fetches inside the texel rectangle, so they read valid picture memory. The floor trick, adding 65536 before converting, still assumes small positions, as it does now.

For speed I'll mark the function with `target_clones("avx2", "default")` on x86-64 only, so the same source is compiled twice and chosen at load time. I'll keep fused multiply-adds out of it, because they would round differently and break pixel equality with the default build. The class comment in the header should also say that four pixels of a row go through each step together.

A test should compare the output byte for byte against a reference per-pixel blend. It should cover turned and unturned parallelograms, spans whose lengths leave remainders of one, two and three, clips that cut the span, and texture coordinates near the picture's edges. It should check that canvas bytes just past `to` and outside the parallelogram come back untouched, and that fully transparent texels leave the canvas unchanged. The AVX2 and default paths should probably both be checked to give the same pixels.